Running `quarlix compile` on a valid configuration stops once the configuration is accepted. It prints "compiling is not built yet" and exits with status 3, so no output file is ever produced. The command should compile the model, write the output file and exit with 0, as the help text says.

Right now `compile` sets VERBOSE in a Mapping and hands it to `Config::config`, which loads the configuration. It then flushes stdout, prints a placeholder message to stderr and returns kCompileNotBuilt, which is 3. Nothing after the configuration step runs. The help text promises exit 0 on success and 1 when the compile fails. With the compile driver now available, I include the compiler header, call `quarlix::compiler::run()` right after `Config::config`, and return 0. I drop the constant and the stderr message.

Failures during the compile should probably handle themselves. The Session code prints the error and "Error! Now Exit..." to stdout and exits with 1, so I don't add a try/catch here. The CLI test needs to change as well. It should use a real model with INPUT_OPS, OUTPUT_OPS and OUTPUT_FILE, then check for status 0, empty stderr, "Compile OK." on stdout and an output file that starts with "NPUB". It should do this for every argument form, including `--verbose` in either position and after `--`.